When a folder scan or a verify pass starts, the main window shows the same busy state: Stop becomes available and an indeterminate progress bar appears. The two passes each set this up on their own. They should share one definition so the busy display cannot drift apart between them.

In TfrmMain, startScan finishes by starting scanClock_ and rowBatch_, then enables stopAction, sets progressBar to range 0..0, shows progressLabel and goes on with the rest of the setup. verifyRows stores the run in verify_ and disables verifyAction. It then repeats that setup: it enables stopAction, sets the 0..0 range, shows progressLabel and progressBar, calls updateProgress and starts scanTimer. The code is duplicated, so a later change to one place could easily miss the other.

I will move the shared tail into a private member, showWorkProgress, declared next to updateProgress, and call it at the end of both startScan and verifyRows. I am not folding it into updateProgress, because that method probably also runs on each timer tick, where enabling Stop and restarting scanTimer would be wrong. Each caller keeps the steps that belong only to it, such as the clocks in startScan and disabling verifyAction in verifyRows. Behaviour should stay the same for both passes. A check should confirm that after each one starts, Stop is enabled, the bar is visible and indeterminate, and the timer is running.